The top of descent stays where it was placed, even after a wind change re-flies the corners between it and the descent's bottom and moves the path by miles. The descent then asks for a far steeper slope than planned, and VNAV ends up crossing the waypoint high. The TOD should be placed again when the path under it moves enough to matter.

Right now ComputeTopOfDescent stores the TOD only as a latitude and longitude, along with TodAltitude and TodReferenceIndex. After that, nothing compares it with the flown path again. When a new wind re-flies a sharp corner on the way down, the along-path distance from that point to the bottom shrinks or grows, and the descent from the fixed point no longer matches the slope it was planned with. I can't work out how far the path moved without knowing what was true when the TOD was placed. So State needs to keep three things from the last mode-0 placement: the bottom entry the descent comes down to, with -1 when there is none or the TOD was placed some other way; the span in NM at that time; and FlownPath::CornersReflown at that time.

With those stored, each tick can cheaply skip the check unless the corner count has changed. When it has, I measure the span again from the stored point. If it has moved by no more than kTocMovedByCorners, I only update the stored count. Otherwise I re-run mode 0. I skip the check entirely once the TOD is passed or while a hold is being flown. After re-placing the TOD, the TOC needs re-placing too. The test should pin these down: the span stays within a mile of TodPlacedSpan across wind changes, it holds near zero longitude, south-west of it and across 180, and the TOD does not move once passed.